Movies that rely on ActionScript barely work in the player. Frame scripts only handle frame control and getURL, so a script that sets a variable does not update the text field bound to it. The container's GetVariable also does not see the value. A loadMovie that pulls a JPEG into a named clip does nothing. Real content does both all the time: it shows status text from scripts and loads pictures into placeholder clips by relative path. Both should work end to end in the embedded control, and the variable should be readable by the container afterwards.

Today Playback::RunActions takes a parsed list of SwfAction and handles only the minimal set, frame control and getURL. FrameActions queues frame.actions per MovieClip. Anything a script does beyond jumping frames or opening a URL is lost. A SetVariable never reaches the variable table that bound fields and the container read. A GetURL2 with the load-into-target flag has nowhere to go, because PlaybackHost only knows FlashCall.

The fix runs raw action records through a proper script engine. Playback becomes a ScriptHost. DoAction and DoInitAction bodies are queued per owning DisplayObject, with init actions run once per sprite. The engine is created lazily in EnsureEngine and seeded with the FlashVars as root variables. Container-side SetVariable and GetVariable go through the engine, so a script's assignment and an outside read agree. loadMovie goes out through a new PlaybackHost::LoadClip. I keep that on the host instead of fetching inside Playback, because the module owns monikers, URL resolution and the message loop.

The load has to be deferred. The script that calls loadMovie may belong to the movie being replaced. So TPlayerObject::LoadClip only records the request and posts a message to the clock window, and StartClipLoads does the binding later. By then the target clip may be gone, so Holds has to confirm the pointer is still on the display list before the load starts. A load into level 0 replaces the whole movie and drops the other pending loads. ObjectRemoved now has to drop queued actions for any removed object, not just clips, and tell the engine to forget it. The destructor has to tear down the engine before the display objects go, Reset drops the engine too, and the module's destructor also has to detach outstanding clip-load bindings.

The test pins down the whole path in the module. It writes a small solid JPEG into the temp folder as clippic.jpg. It builds a movie with an empty sprite named "holder" placed at (100, 20) px and an EditText bound to "status". Two DoAction tags follow: one pushes "status" and "Scripted" and runs SetVariable, the other pushes the URL and "holder" and runs GetURL2 with the load-target flag. A small helper assembles the push-two-strings-then-action bytes, because both scripts share that shape. The relative URL probably resolves against the movie's location, which is worth confirming when the test runs.

The picture arrives asynchronously, so the test pumps until the pixel at (108, 28) is near the JPEG's colour. That proves it landed inside the clip's 16 by 16 area at the clip's offset. It then checks that (120, 28), just past the picture, stays white. It checks that the bound field drew enough red pixels in its band to show the script's text reached it. Last, it calls GetVariable through slot 66 and expects "Scripted", then deletes the temp file.